Running out of memory while creating a sound buffer, either for its ring or for its feeder thread, should end the program the same way every other failed allocation does. It should not surface as a sound-specific failure. The header comment on SoundBuffer::Create should say so, so that callers know what to expect.

SoundBuffer::Create builds the ring in the decoder's format, its notifications and the feeder thread. Its comment only says it returns false when there is no device. Around the project, thread starts are moving to a path that turns a refusal for lack of memory into std::bad_alloc. StartSystemThread is used in the timers and the movie player, and the SDL output throws bad_alloc when the device's audio thread cannot be created. The terminate handler ends the program as out of memory for bad_alloc. The feeder thread probably starts through that same path, and the ring allocation throws on its own, so Create now has a second way to fail besides returning false.

I am documenting that behaviour next to the existing false-without-device case rather than turning it into a false return. A false return would lead callers to show a sound-specific box for what is really memory exhaustion. The comment should state that the buffer is left uncreated and that no sound box appears. I still need to confirm that the Create implementation cleans up when it throws. A test should make the ring or thread allocation fail and check that bad_alloc propagates and the buffer stays uncreated.